Using an object as a key with a runtime-computed property name (such as a Dictionary keyed by objects) does not work today: the object key is turned into a string name, so distinct objects can collapse into the same entry. Object keys should stay intact, so object-keyed lookups and stores hit the right entry.

When the interpreter builds a runtime multiname from a key value, it has three paths. A qualified name (qlocal) becomes a string key. A number is kept as the key with no name. Everything else falls into a branch that, in the second site, sets keyString from m.ToString(key). An object key therefore reaches the lookup only as its string form. That breaks Dictionary semantics, where the object's identity is the key. I plan to widen the number condition to key.IsNumber() || key.IsObject() at both sites, the main Run loop and the one near line 1114, so the object is kept as n.key.

I prefer this to adding a separate branch, because numbers already travel that way with no name. Property resolution for ordinary objects probably still needs the text, so I need to check that lookups convert n.key to a name when name is null and the receiver is not a Dictionary. Tests should cover two distinct objects as Dictionary keys staying separate, and an object key on a plain object still resolving through its string form.